Every star search reads every column of every matching row from the catalogue database again, even though the read-only table never changes. Searches should fetch the full star rows only once and afterwards only select and order them, returning the same rows in the same order.

Today RunStarQuery hands StarStatement(condition, sortKey) to TSqlQuery, which translates it with TranslateJetSql, and ReadStarRows copies every column of each result row into stars_. The plan is to read the whole star table once into a copy kept in memory. Each search then asks SQLite only for the row ids of its statement and looks each one up in that copy. For that I need a way to turn an already translated "SELECT * FROM ..." into "SELECT rowid FROM ..." while keeping the WHERE, the ORDER BY and the spacing exactly as they are. I'd rather not splice by text search, because a literal such as '*' in a condition would break it. Instead I'll use topLevelPieces and equalsWord. The first three pieces must be SELECT, *, and FROM; only the star piece is replaced, and everything before and after it is copied unchanged.

Any other shape throws std::invalid_argument, naming the statement: a named column list, "*, HR", a DELETE, or a bare "SELECT *". The header comment has to say the input is already translated, so TSqlQuery needs a dialect option that skips translation. A test should cover CRLF line breaks, lowercase keywords with doubled spaces, a '*' inside a literal, and each of those rejected forms.